The program's name "tarnlet" is typed out as a literal in several places, such as the Start-menu shortcut's description and the uninstall entry's display name. It should come from one place, so a rename or rebrand can't leave an inconsistent name anywhere.

In registerInstallation, the shortcut description is the bare literal "tarnlet", and the uninstall entry's displayName is built from the format "tarnlet %" filled with TARNLET_VERSION. The same literal also appears in the main window titles, the tray's default status, the uninstall completion message and the HTTP agent for the update check. If the name is changed in one spot and not another, the installed entry, the shortcut and the window title disagree. I'll use the TARNLET_NAME macro, defined centrally like TARNLET_VERSION. Because it is a string literal, it can be concatenated at compile time with " %" to keep the format string, so I don't need runtime string joining. I still need to check that every file using it includes the header that defines it.

A test, if one is practical, should pin down that the uninstall entry's displayName is still the name, a space, then the version. The shortcut description should equal the name exactly, so the existing entries keep their text.